The routing benchmarks time whole decisions and a few separate pieces, such as the plain fold and the keyword walk. They do not isolate the other steps a decision takes. Nothing measures the cost of building the folded prompt with its look-up keys, or of scoring and the entity look-up run over a prompt that is already folded. Without those numbers, a regression or a gain in one step cannot be tied to that step. It is lost inside the totals. Add benchmarks that time each of these steps alone.

The benchmark file already has BM_Fold, BM_Decide, BM_RouteIndexed and a keyword-walk benchmark that runs over a prompt folded beforehand. A decision now folds its prompt once, into a route::FoldedPrompt that carries the hashes every look-up probes with. The decision then passes that fold to scoring and to the entity index. Elsewhere the fold is being reworked, with an ending table and SSE2 includes, and the product patterns are split into chains. So I want each step timed on its own. That includes building a FoldedPrompt, which I keep separate from BM_Fold because it also computes the keys. In that benchmark I pass p.hashes.data() to DoNotOptimize so the construction is not dropped.

For scoring and entity look-up, I do the folding outside the timed loop. Following the keyword benchmark's approach, I build a static set of 256 folded prompts once, from input().prompts, and cycle through them. Each one goes in a unique_ptr. That is a precaution: a FoldedPrompt may hold views into its own storage and should not move when the vector grows. This needs a look at the type. Taking the first 256 prompts assumes the input holds at least that many, so I should check that too.

BM_ScoreFolded calls route::score with the fold and three std::nullopt arguments, so it times the plain case with nothing else supplied. BM_EntityFolded builds a route::EntityIndex from input().entities before the loop, then calls find on each fold. I keep the results alive with DoNotOptimize. These are measurements, not checks. Correctness of tokens and keywords is already covered by the new test that compares them against the plain rule.